The application font's family and pixel size are hard-coded inside the theme's apply routine, and the colour-to-CSS helper lives in the widget-side theme code. Code that needs these, without a QApplication or widgets, cannot reach them. Make them available from one widget-free place.

Today apply() loads the embedded fonts and builds a QFont from a literal "Inter" at pixel size 14, so any other code that needs the typeface, such as layout measurements or tests, has to repeat those literals. css(QRgb) turns a palette colour into an rgba() string using only QColor, yet it sits in this widget-side file next to the stylesheet and QApplication code. This matches the wider move to keep widget-free pieces apart, as with WindowManager's QtWindowManager back-end moving out to window_manager_widget.h and the dashboard reading its quick cards from the shared appModules table.

I will have apply() read the family and size from fontFamily and fontPixelSize, which are probably declared in a widget-free header, converting the family with QString::fromLatin1. css() leaves this file, probably for that same header, and callers still need a check that they include it. A test should pin down that the application font still has the same family and pixel size.